Loading and saving report templates through the XML serializer is too slow on large templates. Reading spends its time in many small steps for every attribute: finding the property by name, building a variant to set it, copying text before unescaping it, and searching the text for quote characters. Writing grows its string bit by bit. The template reader and writer should be markedly faster on templates with many objects. The result must stay exactly the same: every object reads back with the same values, and the same errors are reported for bad attributes.

Today XMLToObj walks an element's attribute text with QString::indexOf for the '=', the opening quote and the closing quote. It trims the name on both sides and hands a view to ApplyAttribute. That function resolves each name, and each part of a dotted name, through ClassInfo().FindProperty. SetValue then parses the value and writes it through p.Set with a freshly built Variant. Strings go through value.toString() before UnescapeXMLText, so every text attribute is copied once even when it holds no reference. Integers always trim, and those not written in "$" or "0x" hexadecimal go through std::from_chars. WalkElement gets the element's Name with item->Prop. On the writing side, appendAttr does six separate appends into a string that starts empty.

None of this is wrong. It is a pile of small per-attribute costs that add up over thousands of objects. The most promising fix is to remove the repeated work. The reader should skip the Variant when the property has a typed writer, so I need SetNumber, SetFloat and SetText on TzelPropInfo, filled in by the class-info builder for double, QString, bool, int, qint64 and enums. Where none is set, the code falls back to p.Set, which keeps hand-written properties working. UnescapeXMLText needs an overload that takes a QStringView and copies the text only once, into its result.

For property lookup I considered a hash on top of FindProperty, but objects of one class almost always list the same attributes in the same order. I plan a positional cache instead, kept per class in FLookupsByClass. The n-th lookup for an object is checked against the n-th entry stored for the last object of that class: same class and the same name, compared byte for byte. On a miss it falls back to FindProperty and overwrites the entry, so a different order only costs speed and never changes the result. XMLToObj can nest, so it has to save FLookups and FLookupIndex on entry and restore them on exit. Exceptions from ApplyAttribute are caught inside the loop, so the restore still runs. The case-insensitive compares against "Text" and "PropData" move to zelSameName. In the report-root check I test the property name before calling ReportRoot(), since the name test is cheaper.

The attribute scanner becomes a plain character loop over a QStringView. Edge cases need care. A missing '=' or opening quote must still stop the loop, and a missing closing quote must still take the rest of the text as the value. Leading blanks are skipped only as spaces, as before. Trailing whitespace before '=' is trimmed with isSpace(). The integer fast path accepts only an optional '-' followed by digits, with the whole text shorter than 19 characters, so it cannot overflow. Anything else, including "$" and "0x" hexadecimal and padded text, takes the old path. nameOf reads Name directly when the text starts with Name=" and otherwise defers to item.Prop.

On the writing side, appendAttr becomes a single QStringBuilder expression, the nested prefix is built the same way, and ObjectText reserves room up front. The default-value skip compares the value already fetched against p.Default, rather than calling HoldsDefault, which probably fetches the value a second time. Where no Default is declared the value is always written, which I should confirm matches HoldsDefault. The float formatter in the format unit can also switch to fixed buffers.

Tests should pin round-trips. Integers at and around the fast-path length, negative numbers, hexadecimal, and the out-of-range error for Integer all need checking. Floats written with either decimal separator, text with and without entities, and a trailing '&' need checking too. Dotted nested names, StringList .Text, and PropData must still work. Two objects of one class whose attributes come in different orders must both read correctly, as must nested objects read in the middle of a parent, and elements whose Name is not the first attribute.